Today a method's behaviour is spread over several places. The march has one path for the two-phase model and a separate one for the classic correlations. The gravity used in the energy balance, the flow patterns a method can report, and the explanation given when there is no answer are each decided elsewhere. The robustness test also lists the methods by hand, so a new method can slip past it. What is wanted is one description per method that everything reads from. Every method, including any added later, should then be held to the same checks, and the model should still explain why it has no answer.

Right now the march has two models. BridgedModel calls evaluate directly and builds the "no answer" message from the Result status, status_name and message. ClassicModel calls evaluate_point and gives only the method's title. The facts about a method (its name, title, source, options, fitted ranges) are held in the methods() table, but the rest is not. That includes which point function answers for it, which g its gravity part uses, which patterns it can name, whether invalid answers are bridged, and how it explains a missing answer. This is the cause of the drift. In AnyInputGivesAnAnswerOrNone the list of methods is typed out by hand, so a new method would not be fuzzed.

I will put all of that in MethodInfo: a point function, gravity, patterns, a bridged flag, and an optional why_none. A single MethodModel then drives the march. It calls evaluate_point(method_.method, …), bridges only when method_.bridged is set, and adds why_none text only where the row has it. I could instead keep the two model classes and add more switches on Method. But that leaves dispatch in two places, and a new method would still need edits all over. The row approach means adding a method is one file and one row.

Some details need care. The model's gravity part uses its own 9.81, while the correlations use classic::kG, the standard 9.80665. The energy balance has to take the value from the row rather than from one constant, and the test should pin both numbers. The classic methods answer only where classic::proper(in) holds, so their point functions go through a wrapper that returns an empty PointAnswer otherwise. The Beggs & Brill rows list the single-phase Liquid and Gas patterns ahead of their own four. The model lists its five regimes. Whether the model can also answer with a single-phase pattern needs checking against the fuzz loop, which will now assert that each pattern is in the row's list. Because why_none can be nullptr, the march must guard the call.

To make the fuzz loop cover every row, it will iterate methods() and attach row.name to each assertion, so a failure says which method it was. It will also check that the answer's pattern is one its row names, because the faces draw and count patterns from that list. I need <algorithm> for std::find.

A new test should show that the row really is the dispatch. On example_well, row.point(in) should match evaluate_point(row.method, in) in dpt, holdup and pattern. method_gravity should equal row.gravity. method_info and method_named should return that very row, compared by address. Only Method::Model should be bridged. Finally, with pres set to -1, the model should return no valid answer, and its why_none text should contain "status 2".